The stiff battery tests only check stiff0 at its sample times, so they never show that one call can cover a problem's whole span by subdividing internally. They also never check the reference integrator against published values, so an error in the reference would be hidden in every comparison made against it. I want a test where stiff0 integrates each battery problem from 0 to its end time in one call and lands within the usual bound, or honestly reports hitting its budget. I also want a check of the reference against published end states for Robertson, HIRES and the Oregonator.

Right now reference_of caches reference states by p.name alone. It builds times from t[1..p.m] and returns the same vector for any later call with that problem. A second kind of run on the same problem, here just the end point p.t1, would silently get the sample-time states back. So the cache key has to name the run too. I add a run string with a default of "samples" so existing callers keep working unchanged, and key the cache on the name plus the run. The number of times also depends on the run: p.m for samples, and 2 otherwise, which gives t[1] = 0 and t[2] = p.t1. The linear case still uses linear_exact, and everything else still uses reference.

I considered a separate helper for end-state references. That would duplicate the linear/exact branch and the caching, so extending reference_of with a run label is smaller. A caveat: any run other than "samples" means two times. That is enough for now, but worth noting.

The whole-span test calls stiff0(x, 0, p.t1, n, tol, q, &e, p.f, p.J, nullptr) with tol 1e-4f and a budget q of 1e8. It expects the returned count to be below q, meaning it did not run out of budget. It then applies the same error measure the existing battery test uses. The size is max(1, |ref|) over the end state. For limit-cycle problems I subtract a phase allowance, shift times |f(ref)| per component, where shift = phase_window·epsilon()·t1. That is because a tiny phase error on an oscillator turns into a large pointwise error. The worst scaled error must be at most allowed·tol. One edge case: fy is sized linear_n, so this relies on linear_n being at least every battery problem's dimension. That probably holds, since the existing test likely sizes buffers the same way, but I should confirm it.

The published-values test checks the reference integrator itself. It runs reference from 0 to t1 with reference_rtol and reference_atol and takes the last state. Each component must be within 1e-6 relative of the literature values. The cases are Robertson at t = 40, HIRES at 321.8122 and the Oregonator at 360. Every value is nonzero, so a purely relative tolerance is fine. The Robertson published values only have about seven significant digits, so 1e-6 relative is about as tight as they allow.

Both new tests go in their own anonymous namespace block after the existing test. That is harmless and keeps them grouped. The system_fn references in the cases struct bind to the globals robertson, hires and oregonator, which the battery already uses.

What these tests pin down: subdivision over the full span works, stays within tolerance, and finishes with a count below the budget. The cache never mixes runs. And the reference everything else is measured against agrees with independent published data.